An exception raised where no caller can catch it, such as from an event fired while an object is being destroyed, has nowhere to go today. The application needs a last-resort path: report it through a handler the application installs, or to standard error by default, and never propagate it further.

This header declares the host exception classes and DatabaseError, which raises EDatabaseError with an optional "<Name>: " prefix, but it offers no way to report an exception that cannot be rethrown. An event fired during destruction is the clear case. Letting it escape a destructor would terminate the program, and swallowing it silently hides real errors. The host framework shows such errors in a message box, so I want the same idea with a settable handler. I am declaring a std::function alias that takes the sender and a std::exception_ptr. Callers pass only the sender, and ApplicationHandleException takes the exception being handled, so it has to be called from inside a catch block.

ApplicationHandleException is noexcept. If the handler itself raises, that exception is ignored, and with no handler installed the message goes to standard error. TObject only needs a forward declaration here, and I am adding the functional include. The destructor paths that fire events probably need to catch and route through this, and I still need to check which ones do. Tests should cover four things: the handler receives the sender and the exact exception, a handler that throws does not propagate, the stderr fallback is used when no handler is set, and setting the handler to empty restores that fallback.